Several statements in the fuzz harness run past the project's line-length limit. The long ones are the `deepest` computation in checkView, the width/height declaration in LLVMFuzzerTestOneInput, and the leak check on the refusal path. This makes the harness stand out from the formatter's output, so an automatic format run rewraps it and adds noise to later reviews. The file should be brought into line with the formatting used across the sources and tests, with no change in behaviour.

The harness is laid out by hand in a few places. The std::max initializer list in checkView is split after its third std::abs term. The `width` and `height` pair sits on one over-long line. The `require` that checks standInLiveHeapBlocks and standInLivePalettes after a refused kal_Create also overflows. The other sources and tests get the same treatment: one-line function bodies move onto their own braced lines, long ternaries break after `=`, and long stream chains break before `<<`. So I am applying the formatter's wrapping here rather than hand-tuning the breaks. The std::max call breaks after the open parenthesis so that all four terms sit on one continuation line. The declaration breaks after the comma, with `height` aligned under `width`. The message argument "refusal leaks" drops to its own line.

Nothing semantic may move. The four std::abs terms stay in the same order with the same signs, including `half + dy` in this harness, which differs from the test helper's `-half - dy` but has the same absolute value. The casts through uint16_t and the message strings stay as they are. Only whitespace and line breaks change. The check is that the fuzzer builds and behaves the same, and that running the formatter over the file afterwards changes nothing.